When the tool starts the background service, the child process inherits every open descriptor the tool holds, such as sockets, the instance lock and the display connection. The service outlives the tool, so those resources stay held after the tool exits. The service should keep only stdin, stdout and stderr.

ProcessServiceRunner::Start builds a posix_spawn file-actions list. It opens /dev/null onto descriptor 0 and dups 2 onto 1, with an optional chdir to workDir_, and then spawns exe_ with environ. Nothing stops descriptors 3 and above from crossing the spawn, and posix_spawn does not close them on its own. Anything the tool opened without close-on-exec ends up in the service. That probably includes the instance lock, the display connection and any listening or connected sockets. Because the service keeps running after the tool exits, the lock is never released and the sockets never reach EOF.

One option is to mark each descriptor close-on-exec where it is opened. That means auditing every open site, including ones inside libraries, and it still misses any descriptor that gets forgotten. I'd rather close everything from 3 upward in the spawn actions with posix_spawn_file_actions_addclosefrom_np. It is one call, it covers descriptors I don't know about, and it leaves 0 to 2 as they are already set up. The ordering matters: 0 and 1 are arranged before the close, and closefrom starts at 3, so neither the /dev/null open nor the dup2 is affected. I still need to check that this _np call is available on every platform the tool builds for, and add a fallback where it isn't. A test should spawn a child while the parent holds an extra descriptor and a lock, then check that the child's open descriptors are only 0, 1 and 2.